The "Verify after sending" preference is kept in its own separate settings helper, while every other persisted window preference lives in the window settings. It should live with the rest, so there is one place for persisted UI state. Saving, restoring and defaulting to off must keep working exactly as users see them today.

Today the verify flag comes from a separate VerifySetting header that offers free functions, VerifyAfterSending and SetVerifyAfterSending. DevListCtrl uses them to seed and save its checkable m_verifyAction. CTopMiddleView reads the flag in SendToDevice and in RestoreFrom. Meanwhile WindowSettings already holds the ports, browser folder, geometry and sort keys behind static Load/Save pairs on one Settings() object. I am adding a kVerify key, "transfer/verifyAfterSending", together with LoadVerifyAfterSending and SaveVerifyAfterSending. They follow that same pattern and default to false. This gives one place for persisted state and one naming scheme.

The old key string has to be checked. If it differs from mine, users who had already turned verify on will find it off again, so I should either use the same key or accept that reset. All callers switch their include to shell/WindowSettings.h. The VerifySetting files can then probably be deleted once nothing else includes them. The existing BackupMenu test pins down the behavior: the action starts unchecked, turning it on persists, a new window starts with it on, and saving false at the end leaves no state for later tests.